The headers do not follow the project's formatting style. Several are laid out by hand. Some separate Qt includes from standard-library includes with a blank line. Some enums are packed onto one long line. Some continuation lines are aligned under the opening parenthesis. Running the project formatter over these headers should be a no-op, so that later edits produce clean, reviewable changes without unrelated reflow. I want the affected headers brought into line with the configured style, with no change in meaning or behaviour.

In the PictureBox header, the include block has a blank line between the Qt headers (QImage, QPolygon, QWidget) and the standard ones (memory, optional). The same split exists in the StdFont header and the run-time error header. The formatter's include handling probably treats these as one contiguous block, so the blank line keeps getting flagged. The DrawModes and DrawStyles enums are each written on a single line that exceeds the column limit. FillStyles in the same class is already written one enumerator per line. The continuation of Line's parameter list is aligned under the parenthesis, and PaintPicture's parameters are split across two aligned lines. The configured style appears to prefer a fixed continuation indent, and to break right after the opening parenthesis when the whole list fits on the next line.

I am applying the formatter's output rather than adjusting the configuration to match the existing hand layout. Most of the code already follows the config, and these few spots are the outliers. I am editing declarations only: enumerator names, their explicit values, the qint16 underlying type, default arguments such as LineKind::Line and width/height of -1, and parameter order all stay exactly as they are. The enum values matter because they map to numeric draw modes and styles that callers and saved state depend on.

Other headers with the same blank-line split between include groups probably need the same treatment, so I will run the formatter over the whole tree rather than patch files one at a time. No behavioural test applies. The meaningful check is that the build is unchanged and that a formatter dry run reports no further differences.